Generated exercise lines are passed around only as finished text. Every consumer (screen, sheet table, web page, statistics checks, tests) then has to re-parse strings to recover operands, operator and closing. Generators should hand back the structured operation, with the text derived from it when needed, so checks can compare parts directly.

At present an attempt, called with the random source, yields an optional line string, which runOnce stores straight into out.line. runRecipe calls its callback with a const std::string&, and RejectedAttemptsDrawEveryOperandAnew collects those strings. Other consumers like fillTable, makeSet, the window and the web lines rely on the same text. Because the string is the only product, a test such as the screen-versus-sheet closing comparison has to fall back on ends_with and string concatenation. I want attempts and runRecipe to yield a core::Operation, and core::lineOf to render it wherever text is still needed.

In this test file runOnce needs to unwrap the optional and convert with lineOf only when an operation was made, so a rejected attempt still leaves out.line empty. The rejection test's lambda now takes an Operation and pushes lineOf(made). Its expectations should stay as they are: 20 attempts, no draws left, and ten lines. That pins down that the refactor does not change which draws are consumed or which text is produced.